Long-running work in the pool, such as large downloads, can take every worker up to the concurrent limit. Short interactive requests like a search or a route query then sit in the queue behind it and the UI feels frozen. I want to be able to cap how many workers one kind of work may occupy at a time. When that kind is at its cap, its further tasks should wait, and other queued tasks should still start. A cancelled long task should free its slot so the next one of its kind can run.

Today Dispatch walks the sorted queue. For each unstarted task it takes a worker from GetWorker, gathers every later unstarted task that IsSame reports as the same work into one batch, clones a context and hands the batch over. The only bound is the concurrent workers count. Nothing stops a run of slow tasks from holding every worker while quick ones queue behind them. I'll tag each task with an integer lane, default 0, copied in Assign. TServiceRequests gets a lane argument so download callers can pick theirs. The manager gets an optional per-lane worker count. A lane with no count stays bound only by the concurrent count, so existing behaviour doesn't change.

Counting busy workers per lane means each worker has to remember the lane of the batch it was last handed, kept on the manager thread. LaneFull counts workers in wsBusy whose recorded lane matches. I count any busy worker, including one still finishing a cancelled batch, because it still holds its connection. The lane frees up only when that worker actually goes idle. In Dispatch, a task whose lane is full is skipped with continue, not break, so later tasks of other lanes can still be dispatched. Batching also has to require the same lane. Otherwise IsSame could pull a task of another lane onto this lane's worker and get around that lane's cap. The counts map is touched only by the manager thread, so the setter queues its update through FContextProcedures rather than taking a lock.

The test should use three concurrent workers and a lane with a cap of one. It starts a gated long download, then queues a second download plus two lane-0 tasks. It should check that both lane-0 tasks finish while started stays at three. It then cancels the first download and checks that the waiting download starts next and completes.